When the password prompt runs on a terminal, keystrokes typed ahead are dropped. Anything entered before the prompt appears, or typed right after pressing Enter, is thrown away. That breaks fast typing and scripted input. All such input should reach the reader intact.

ReadPasswordFromTerminal saves the termios state and clears ECHO on the tty. It writes "Password: ", reads bytes one at a time until '\n' or '\r', then restores the saved settings. Both tcsetattr calls use TCSAFLUSH. That mode first waits for output to drain, then discards any input received but not yet read. So bytes already sitting in the tty queue when echo is switched off are lost. Bytes queued after the line terminator are lost again when settings are restored, so the next reader of the terminal never sees them. TCSANOW applies the change at once and leaves the input queue alone. That is what I want in both places. TCSADRAIN would also keep input, but the wait for output to drain buys nothing here: the prompt is written only after echo is off, and the newline only after restore.

There is one trade-off. Characters typed before echo goes off have probably already been echoed by the line discipline, and with TCSANOW they now become part of the password. The return value and the close are unchanged. A test should use a pseudo-terminal and queue input before the call, including a second line after the password. It should check that the password comes back whole and that the second line can still be read afterwards.